Several places walk a file's key descriptors to find which keys have their own key file: the key-file verifier, the key rename list, and the check for leftover family members. Each does it by hand. Each skips INDEX keys with the same flag test, numbers keys by position, and, in the verifier, works out where a key's parts start. The verifier also builds its own collation from the runtime table and a local upper-casing helper, so it could drift from how the key builder collates. I want one shared definition of "the keys that have files" and of the builder's collation, so these places cannot disagree.

Right now verify_key_files loops over the descriptors by index. It keeps a running first_part offset that grows by each key's part_count, and it skips any key whose KEY_KIND_MASK bits are non-zero because INDEX keys have no file. It names the file from k + 1 and checks part_at + part_count against the part list size to catch parts running past the list. It builds a KeyCollation from options_block().collation and a local upper_byte wrapper around to_upper. key_renames and family_members_left repeat the same skip-and-number logic, without the parts. Three copies of "which keys get a file, and what number" is the real problem, and the collation copy is worse because the verifier has to match the builder byte for byte.

I'm moving the walk into key_walk.h as file_keys, which yields entries carrying the descriptor, the 1-based key number, a pointer to that key's parts, and a flag for parts running past the list. The other callers use an overload without parts. The collation moves next to the key builder as builder_collation(), which takes the runtime table when given null and upper-cases NOCASE text the way the runtime does. The verifier then uses exactly what the builder uses. That lets this file drop its options_block include and the upper_byte helper. I prefer this to keeping per-caller loops with a shared predicate, because the part-offset bookkeeping is the error-prone piece and only the walk can own it.

Edge cases. The key number must stay the descriptor position plus one even when earlier keys are INDEX keys, so file extensions don't shift. The part offset must still advance over INDEX keys' parts, since they occupy the part list too. When parts run past the list, the verifier must still report "key parts past the part list" before anything dereferences the part pointer.

Tests should cover a descriptor list with an INDEX key in the middle, checking the numbers and part offsets of the later keys. They should also cover a truncated part list that trips the past-the-list flag, and a NOCASE key whose verified values match what the builder writes.